When a station file cannot be loaded, every reason given to the user is hard-wired English: the file is a folder, it cannot be opened or read, it is too large, an antenna model's file beside it cannot be read. Sentences are glued together from fragments, so a translator could not reorder them even if the words were offered. These reasons should go through the program's translation mechanism like the rest of the interface, as whole sentences with numbered placeholders and notes for translators where the parts are not obvious. The aim is a localized build that explains a failed load in the user's own language.

Today ReadStationFile fills its error string with English literals and concatenation. There is "is a folder, not a file", "cannot be read", and the open failure built from strerror(errno) in parentheses. The size message repeats kMaxStationFileBytes twice and adds the value shifted right by 20 as MiB. The antenna deck reader sets why to "cannot read " plus the file name, with an optional code.message(), or joins the file name and FileTooLargeText(size) with a colon. None of it can be translated. The concatenated ones also fix the word order, which many languages cannot keep.

Wrapping each fragment separately would not solve that, because the order would still be fixed. So I use the project's Tr and Subst from report/translation.h. Each message becomes one template with %1, %2 placeholders, and the runtime parts are filled in afterwards. The size message uses %1 twice for the same byte count, so Subst probably has to replace every occurrence of a placeholder. That needs a look before I rely on it. For the errno case I read strerror into a local string first, so nothing runs between the failed open and the errno read. Even "%1: %2" goes through Tr, because some languages want different punctuation around a colon. Where a template's parts are not self-evident I add TRANSLATORS comments, so the string-extraction tool probably picks them up.

The same conversion is needed wherever these error texts are built. That means the JSON reader's Fail messages and its ForEach limits, which become full "expected at most %1 …, got %2" templates. It also means the located-JSON duplicate-key and out-of-range messages, and PlaceText, NotUtf8Text and ScanJsonText in the text scanner. Otherwise a translated prefix would be followed by an English remainder. FileTooLargeText probably needs the same treatment; I should check it.

Tests should confirm that with no translation loaded, each message reads as the English it replaces. The size message should show the byte count in both places and the MiB figure. The deck messages should still carry the file name and the system's reason. A test with a stub catalogue could also show that a reordered template is honoured.